The shared test helper that supplies link-target rows offers only three kinds of target: another file, a dangling path and a device node. Tests that check how a file write treats a planted link cannot also check a path that is a hard link to a separate file. That case needs covering, without changing the rows existing callers get.

Today `addLinkTargetRows` adds a "target" column and three rows, named from `prefix`: "to another file", "dangling" and "to a device". The device row uses a node made in `folder` when the process may create one, and otherwise uses /dev/null. None of these rows gives a path that is a hard link to a file of its own. Some write tests probably need that case, because a hard link can't be told apart by following links the way a symlink can. I'll add a trailing `hardLink` parameter that defaults to false, so existing callers keep exactly the rows they have now.

When `hardLink` is set, I'll write a real file named from `prefix.trimmed()` plus " linked" in `folder`, with the contents "another file". Deriving the name from the prefix keeps the file distinct when a caller adds rows more than once with different prefixes. The row is added only if `store` succeeds, so a failed write drops the row rather than producing a broken one. The caller then hard-links its path to that file. A test should pin down that the linked file keeps its bytes after the write.